The default English interface texts have typos. The quit confirmation reads "Are your sure Quit?" and the message box caption reads "Qarna Fabiric Design System". Users see these whenever the English texts are in effect. They should read "Are you sure you want to quit?" and "Qarna Fabric Design System", so that the application looks correct and professional.

Both SetInterfaceLanguage and ApplyLanguage write fixed English strings into LanguageTexts().QuitQuestion and LanguageTexts().MessageCaption. In SetInterfaceLanguage this happens after the language file is read into CurrentInterfaceTexts(). In ApplyLanguage it happens after TranslateComponent runs on the form. The literals are misspelled: "your" instead of "you", an awkward "Quit?", and "Fabiric". The same two literals appear at both sites, so I correct them in both places with identical text.

A shared constant would be tidier, but I am keeping this a pure text fix. It doesn't touch assignment order or the language-file handling. The Chinese strings are not in this file, so they stay as they are. The language test that compares LanguageTexts() against the English wording must get the new strings. It should check that QuitQuestion is "Are you sure you want to quit?" and MessageCaption is "Qarna Fabric Design System", with the Chinese expectations unchanged. I should also search the project, including language files and other sources, for leftover copies of the old misspellings. Those probably need the same fix.